The combined numeric fields keep their hint width inside a layout. Extra horizontal room is left empty when it should go to the number's text box, the way a spin box widens. Long values stay clipped even when space is available.

Right now Dispose arranges the caption, field and arrows at the parts' current sizes and takes that container as the control's size. A layout that makes the control wider changes nothing inside it. The room beyond the hint should widen the field, with the parts rearranged around it. Subtracting the room from the container width does not work, because each arrangement (up/down, left/right) places a wide caption differently. The container may not grow at all until the field passes the caption's width. So I declare a helper in CombiLayout that takes the container width as a function of field width and finds the widest field that still fits. It uses halving, and assumes that function never shrinks as the field grows.

Edge cases: if the hint already fills `width`, it keeps fieldWidth. If the container does not widen with its field, as when sides are out of range, it also keeps fieldWidth. A field wider than `width` always overflows, which gives the upper bound. CEditNum needs a matching change to widen its own text box. Tests should pin down a linear container, a flat-then-growing one, a constant one, and a width below the hint.